When a photo is saved with new Exif data, the image bytes are copied to land out of step with the source unless the target file system can share blocks. On ordinary file systems that makes the copy noticeably slower. The default save should also keep the image data page-aligned there, so the copy stays cheap on any file system.

Right now SaveAs takes its block size from SharedBlockSize. That returns 0 unless both files sit on Btrfs, XFS or bcachefs, and a 0 gives no padding. Everywhere else the image data starts at whatever offset the new Exif segment happens to leave. The page cache copies one page at a time, so with a target offset out of step with the source, every page turns into two partial writes. I want to replace that helper with CopyAlignment. It returns the shared block size where sharing works and the sysconf page size otherwise. If sysconf gives a value outside 512 to 65536, it falls back to 4096. The header comment for SaveAs also has to say this now.

The tail copy currently takes two calls, and the first is skipped when aligned equals tailOffset_. Each call reopens the source and stats it again. I'll change CopyFileRange to take a list of (offset, length) ranges. The source is then opened and checked once, and a zero-length first range costs nothing. The read buffer is allocated only when a range falls back to the plain copy, and a failure in one range stops the ranges after it. A test should check that where the page size equals the test block size, a save with no alignment argument gives exactly the same bytes as the explicitly aligned save.